The platform object handles timers, sound, and program-ending all at once. Tests and the replay tool therefore have to reach into it to count beeps or catch the end of the program. I want those concerns split apart so that each can be driven or observed on its own. In particular, a test should be able to supply its own sound and count the beeps.

PictureBox checks `m_owner.platform().ended()` in three places: before notifying the observer of a key down, before notifying it of a focus click, and before delivering a key down to its own handler. Once the program has ended, no further events go out. Because the platform is being split, the end-of-program state moves to `programEnd()`, timer control moves to `clock()`, and beeps go through `sound()`. The platform will take its sound in its constructor, and beep counting will live in that sound object rather than in the platform. I keep the same guard condition and only reroute it through `programEnd().ended()`, so behaviour should not change.

Every other caller has to follow the same path. The menu window's `endProgram` and `beep` calls change, as do the replay driver, the recorder, and the tests that read `platform.beeps()`; those tests will read the counting sound instead. A test should pin down that no key-down or focus-click reaches an observer or handler once `programEnd().endProgram()` has run.